When a book other than the address book is read, the store keeps the address details left over from an earlier address-book read, so they can end up paired with unrelated entries. Every fresh read should start with no address details. Call-list reading also needs a test.

Today `PhonebookStore::StartRead` clears `entries`, `freePositions` and `deletedEntries` but not `addresses`. Only `ReadAddressBook` clears `addresses`, right after it calls `StartRead`. Any other reader that relies on `StartRead` alone therefore keeps the previous address details. Since those details probably belong to entries by slot, the stale ones would line up with the new entries. I could add a clear to each reader, but that repeats the `ReadAddressBook` pattern and lets the next new reader forget it. Putting the clear in `StartRead` fixes every reader at once. The explicit clear in `ReadAddressBook` then becomes redundant and goes. The header comment on `StartRead` should say that it clears the address details too. I still need to check whether any other caller relies on the addresses surviving `StartRead`.

While I'm in this area, I'll pin down call-list reading with a test. For the outgoing list, the exchange should send `AT+CPBS=LD`, `AT+CPBR=?`, `AT+CPBR=1` and `AT+CPBR=2`. When place 2 comes back with a bare OK, reading stops. The list holds one entry, and it renders as ", 0891". A following `ReadRedbook` that gets ERROR must return false, which shows that no extra reply is left queued.